Menu shortcuts take keys away from the canvas even when the canvas has a meaning of its own for them. Ctrl+A meant to extend a spline, or the editing keys of a text being typed, fire the menu command instead. Those keys should reach the canvas whenever it wants them.

Today keyRouter_t::eventFilter only routes KeyPress events; it clears lastEvent_ on KeyRelease and passes everything else on. Qt settles a key bound as a QAction shortcut during the ShortcutOverride phase, before any KeyPress exists. So when a key such as Ctrl+A is also Edit ▸ Select All, the menu takes it, and the canvas never sees the press it would use to extend a spline or edit text. With new menu shortcuts coming in (Ctrl+=, Ctrl+0, Ctrl+9 for zoom), the problem grows. I handle ShortcutOverride by accepting the event, which tells Qt to deliver it as a normal key press. I do that only when the canvas claims the key through w->claimsKey(key, modifiers). That way the canvas decides key by key, and I don't hardcode a list of keys in the router.

I reuse the same guards the KeyPress path relies on. The target widget must live in form_'s window. No modal widget may be active. There must be an active document with keyboardEnabled(). The key must not be a sidePanelKey, so side-panel keys stay where they are. In every other case I return false and let the shortcut fire as before. Tests should cover three cases. Ctrl+A while a spline is being drawn reaches the canvas, not Select All. Ctrl+A with nothing in progress still runs Select All. A dialog that is open keeps its shortcuts.